The imported-sheet grid shows every cell flush left. A spreadsheet shows numbers and dates at the right and truth values centred. So prices and quantities look out of place, and columns are hard to scan. Cells should sit where the workbook would show them, unless the cell sets its own alignment.

Today TSheetTexts can give a cell's text and tell whether it holds a number, but it cannot say where that text belongs within the cell's width. The grid model therefore has nothing to answer Qt::TextAlignmentRole with. Each TSMICell already carries an Alignment. The readers keep "General" and "left" alike as taLeftJustify, so that value alone cannot tell a number aligned left on purpose from one left as general. I treat taLeftJustify as "not stated" and fall back on the value's kind. Integer, Number and DateTime go right, Boolean goes centred, and everything else goes left. Any other stored alignment wins. A missing cell gives taLeftJustify.

The header comment must state the trade-off: a number its workbook aligns left still shows at the right. The sheet view then maps the result onto Qt flags. Tests should pin down each kind, a numeric-looking text staying left, own right and centre alignments overriding the kind, an empty cell, and a negative column.